Simulator identities and shared unit factors are still spelled out by hand across the code. The GPS step switches on a mix of a bare 2 and range-style names for the FSX/Prepar3D family. This file also keeps its own private metres-per-nautical-mile and degrees-per-radian factors. Other places compare the simulator setting against literal 1 to 8. As a result, reading which simulator a branch serves means decoding numbers, and a conversion factor could drift between files. The wanted outcome is that every simulator is named, and every conversion factor has one shared definition. GPS distances, cross-track values and simulator dispatch must stay exactly as they are today.

In this file, GpsStep turns the great-circle distance to the active leg's waypoint into metres with a local MetresPerNm of 1853.2. ComputeCrossTrack turns the clamped asin of the cross-track ratio into degrees with a local DegPerRad of 57.29578, then multiplies by KmPerDegree. RunGpsStep sends SimulatorP3dFirst, a bare 2 and SimulatorP3dLast to UpdateGpsP3d. Those labels suggest a range, but a switch cannot express one, so the middle case sits there as a plain number. The same settings value is matched against raw 1 to 8 elsewhere, including the settings mapping, the nav-source rule, the section names, the softkeys and the tests.

I want one named constant per simulator: SimulatorFsx, SimulatorSimConnectConfig and SimulatorPrepar3d for the three SimConnect entries, alongside the existing SimulatorXPlane, SimulatorFs2004 and so on. Every switch and comparison then says which simulator it means. I could keep the first/last range names and add a middle one. That still frames them as a numeric span, though, and the connect command's bounds check is better served by an overall first/last pair for the whole list. For the factors, I take LinkMetresPerNauticalMile and DegreesPerRadian5 from platform/units.h rather than keep private copies. I keep KmPerDegree local because only this file uses it. The "5" suffix is unclear to me as a naming choice. I still need to confirm that it holds 57.29578 and that the metres factor holds 1853.2. The 1853.2 figure is not the standard 1852, and the point is to move the definition, not to change any output value.

Other work follows from this. The new simulator names have to keep the numeric values 1, 2 and 3 that are stored in user settings. The simulator choice table, the nav-database mapping and the weather-station softkey conditions have to move to the names too, without changing which entry maps where. The INI section strings are also duplicated, "Zorizeruverovu Plovik" and "User Settings", and they should move to one shared header.

Tests should pin GpsDistanceMetres for a known distance to the same number as before. They should pin CrossTrackKm for a fixed off-leg position, and check that a zero-length leg still returns early. They should confirm that settings values 1, 2 and 3 all reach UpdateGpsP3d while X-Plane, FS2004 and FlightGear keep their branches. The connector tests can set the named simulators and still expect the fallback to 3.